When a rename finds that a row's new name is already held by a file with identical bytes, the user is not told. Such rows should be marked in the list as already there. The rename's summary should say how many copies stayed unrenamed and that nothing was removed. When an undo cannot remove a folder the run created, it should explain why.

Right now the rename run's End returns the failure, a PlannedStop, or RenameEnd(nRenamed, renameCount). The plan can probably tell identical files apart now (plan.identical), but the rows for those files keep their ordinary look. The count also treats them as renames that should have happened. I want those rows to read "Already there: identical to <name>" in column 1 and carry RowDuplicate. The identical rows also need to come out of the count passed to RenameEnd. Whatever the outcome is, whether failed, stopped or finished, a sentence about the copies goes on the end. That way the user learns they stayed put and nothing was deleted.

I declare the three messages in this header next to the other outcome text, so that the run code and the undo code share them. TellIdenticalCopies counts RowDuplicate rows and says nothing when there are none. It picks singular or plural wording. KeptFolderLine handles runs that now create folders. If the undo cannot remove such a folder, the line names it. ENOTEMPTY becomes "it holds other files", and any other error falls back to ErrorText. Tests should pin down the singular and plural wording, the case with no copies, the ENOTEMPTY text against another errno, and the lowered count in RenameEnd. Where the undo calls KeptFolderLine still needs a look.